After a failed calibration apply, the save page's Back button reads "Retry", and leaving the page should give Back its normal text again. Today the page decides this by reading the button's current label. It should restore the text only when this page put "Retry" there, and otherwise leave whatever text is showing alone.

Right now `CSaveTDPage::on_leave` calls `CSavePage::on_leave` and then checks whether `wizard.buttons().back_text` equals `kRetryText`. If it does, it sets the text back to `wizard_button::kBackText`. That ties the decision to the label, not to what this page did. Any other code that sets the Back label to the same string gets its text overwritten when this page is left. A change to how the label is stored or compared would also quietly break the restore. The page already knows the one moment it offers a retry: the branch in `on_finish` where `kCalibrationErrorBits` are set. So I'll record that in a member, `offers_retry_`, declared in the class with a short comment. `on_leave` restores the text only when that flag is set and then always clears it.

The edge cases are a second failure, which just sets the flag again, and leaving after a successful or never-attempted apply, which must leave the label alone. A test should check both directions: a failed apply followed by leaving shows the normal Back text, and leaving without a failure doesn't touch a Back label set elsewhere. Separately, the window test rig's const `CBrandKest brand` member gets an explicit `{}` initializer, probably so the rig builds cleanly.